When a write to the import's rejects file fails, the run only records that something went wrong, so the user is never told why (for example a full disk or a permission problem). Fatal messages about files that cannot be used also give no reason, and a fatal line written after the output is already lost goes nowhere. A long cut line should also go to the rejects file without being held whole in memory. Failures should say why, and a person should still see a fatal message.

Today ResultSink keeps a bool, rejects_ok_, and sets it to false when a write to the rejects file fails. That drops the errno, so the caller can only report that the rejects file failed, not the cause. I'll store the first error as an int, rejects_error_, and expose it through rejects_error(), where 0 means every write went well. Reject() takes the error from platform::LastError() and stops writing after the first failure. It is the same idea OutputFile now uses with its error_ field, so the two stay consistent. SkipRestOfLine currently gathers a cut line into a std::string, which costs as much memory as the line is long. It is switching to passing each piece to Reject() as it arrives. The header comment therefore has to say that a line's bytes may come in several pieces, as long as nothing else is written between them.

WriteFatal currently ends the progress display, puts the line and flushes, even after the output failed. I'll route it through WriteFatalLine, record a new write failure, and, when the output is already lost, send the line to diagnostics so a person still sees it. WriteFileFatal pairs the fatal line built from a format and the file name with a reason line on standard error. Tests should cover: a rejects write failure reporting the right errno, with no writes after it; a cut line reaching the rejects file whole and in order; and WriteFatal after a failed output reaching standard error.